A hyphenator over a large trie starts cheap and builds its full pattern index only inside whichever hyphenate call reaches the word count. That one call is far slower than the others. A program that cares about per-call latency, such as an interactive editor or a server with deadlines, cannot move that cost to a moment it chooses. I want a public `prepare(h)` that builds everything the hyphenator would otherwise build lazily, so that no later hyphenate call builds anything. Results must stay the same. Words the plan answers should also cost as little per call as possible.

Today the full index is built by `StagedIndex` when `forWord()` has counted enough walked words. The break plan is made in passing by `collectBreaksInFull` on the first call that finds the index has a score window and the minima are ordinary. That test is written inline: 0 <= left, 1 <= right, both at most `kOrdinaryMinimum`. `maskedBreaks` is a free function in this file's anonymous namespace. `BreakPlan::breaks` and `planBreaks` are defined out of line here too, so every word the plan answers pays a call into this file before the automaton's walk.

For `prepare`, I first fetch the hyphenator's three components: the chars table through `CharFoldAccess`, the exceptions through `ExceptionsAccess`, and the pattern nodes through `PatternsAccess`. Fetching them probably builds any that are still deferred. If the nodes are null, the trie is empty and nothing is ever built for it, so I return. Otherwise I call `buildFull()` on the staged index. I then take `current()`, not `forWord()`, because `forWord()` would count a word that was never hyphenated. If that index has a score window and the minima are ordinary, I call `planOf` with the index, exceptions and table. That is the same condition under which `collectBreaksInFull` would make the plan. If the full build failed, `current()` is the walking index. It probably lacks a score window, so no plan is made and lookups keep walking, which is exact.

The minima condition now appears in two places, so I pull it into a `hasOrdinaryMinima(h)` helper. It reads `hyphenatorLeftMin`/`hyphenatorRightMin` and both call sites use it, so they cannot drift apart. The locals `left`/`right` in `collectBreaksInFull` are still used to compute `begin` and `end`. I could have had `prepare` run a dummy hyphenate call instead. But one call does not reach the build count, and it would distort the counting, so building directly is the honest route.

To make plan-answered words cheaper, `BreakPlan::breaks` moves into the header as an inline member, and `planBreaks` goes inline alongside it. A caller then pays one call, the automaton's walk. `breaks` needs `maskedBreaks`, so that becomes a static member of `BreakPlan`, and `collectBreaksInFull` calls it as `BreakPlan::maskedBreaks`. Inline `breaks` calls `exceptions->mayContain` and `(*fold)(c)`. The header therefore needs the full `ExceptionTable` and `CodePointMap` definitions instead of forward declarations, so those includes change. The slot's once-logic moves onto a shared build-once helper from `BuildOnce.hpp`, and its comment should say that `prepare` can also make the plan.

The edge cases to check are these. Calling `prepare` twice must be harmless: `buildFull()` does nothing when the index is already built or has failed, and the slot makes the plan at most once. A hyphenator with a caller's fold function gets no plan, which `planOf` presumably already handles. A hyphenator with out-of-range minima still gets its full index but no plan. Copies share the slot, so preparing one copy prepares them all. The `StagedIndex` documentation is also moving to its own header, and the benchmark comments point there.

Tests should check that hyphenation results are identical with and without `prepare`, across languages and for unusual minima. They should check that `prepare` on an empty-trie hyphenator is a no-op, and that repeated `prepare` calls are fine. After `prepare`, no hyphenate call should build the index; the new `Prepare` and `LargestCall` `_lazy`/`_prepared` benchmarks measure that latency difference. It is also worth checking that words above `longestMaskedWord()` and words the exceptions may contain still take the full path.